When cells store shared texts, each lookup of the caller's key goes through a hash map. Those keys are mostly small, dense positions in the shared-string table, so loading big sheets pays hashing cost on every cell. Lookups should be faster for these common keys. Any key, however large or sparse, must still map to exactly one kept text.

Today PackValue sends every shared key through FSharedTexts, an unordered_map from the caller's key to a slot in FTexts. It adds the text only when the key is new. The keys are usually indexes into a shared-string table, so a plain vector indexed by the key would do the same job with no hashing. I can't index every key, though: a key like 1<<40 would make the vector enormous. So I'll use the vector only when the key is below 2 * FTexts.size() + 1024. That way its size grows with the texts actually kept. When the vector must grow, it grows to the larger of twice its size and the key plus one, and fills new entries with a "none" marker. Any other key goes to the map as before.

The tricky case is a key that was too large when it first came but falls inside the vector's range later, once more texts exist. Its vector entry is empty, so before adding a new text I must check the map and reuse the earlier slot. Negative keys still take the non-shared path in PackValue. Cast to unsigned, any negative key would fail the range check anyway. I'll put the logic in a private helper, SharedTextSlot. The test should store texts under a far key, then add thousands of texts and reuse that key, and expect the same slot and value. It should also check that a huge key stays distinct and that a dense key reused later matches its earlier slot.